When the reverb runs as an LV2 plug-in, the host never learns the parameter values. A fresh instance shows nothing matching what the plug-in actually runs with, and after a state restore the host's view stays where it was even though the restored values (Bypass included) are in force. The host's view should match the plug-in both at start-up and after every restore, as VST3 already does. Also, LV2 and VST3 hosts show the single program with an empty name. It should read "Untitled", as Audio Unit hosts already show.

Today `setStateInformation` applies the parsed values through `applyParameters` with `HostNotification::silent`, and `prepareToPlay` says nothing to anyone. That is fine for VST3, whose host asks the plug-in for the values after a restore. JUCE's LV2 wrapper is different: it only forwards a value when it hears of a change, and its host reads nothing back. A silent restore, or a fresh instance whose defaults nobody announced, leaves the LV2 host's picture wrong. `getProgramName` returns an empty string for every wrapper. The Audio Unit wrapper fills in "Untitled" itself, but the LV2 and VST3 wrappers display the text exactly as given.

I don't want to drop the silent restore, because the VST3 path relies on it. Instead I'll add a private `reportValuesToLv2Host` that walks `getParameters()` and calls `sendValueChangedMessageToListeners` with each current value. It sends no begin or end gesture, since nobody is moving a control, and it doesn't set the value again. I'll call it only when `wrapperType` is `wrapperType_LV2`: at the top of `prepareToPlay`, which that wrapper calls once right after it starts listening, and after `applyParameters` inside the `try`. So a restore whose data fails to parse reports nothing, which is fine because nothing changed. The report in `prepareToPlay` runs even when the rate or block size is then refused, but it only repeats current values, so that is harmless. `getProgramName` will return "Untitled" for LV2 and VST3 and stay empty otherwise.

The header needs the new private declaration. The restore test should now compare all four saved values for both formats, not just VST3. A test should also check that a freshly loaded LV2 instance reports its defaults. It probably wants the host to keep the layout the plug-in starts in, so the test host needs an option to skip switching to stereo. A program-name check for both hosts also belongs in the tests.